Deleting a sheet that holds a table leaves behind any slicer cache built over that table. Today only caches over pivot tables are cleaned up when their sheet goes. A table's slicer cache stays in the workbook, still pointing at a table id that no longer exists. Its defined name stays too. The saved file then refers to a missing table. It should work like pivot filters: when a sheet deletion removes a table, every slicer cache that filters that table goes with it, along with the defined name that stands for it.

Right now pivot_filter_cache_part_t derives straight from xml_part_t. It carries its own m_uri, m_root and a private tree__ that parses the bytes with the package's flags, throws on a DTD, and climbs to the document element. The only question it can answer is about pivotTables entries, matched by tabId, through drop_pivot_tables_of. A slicer cache over a table names that table differently: by id, in its extension list under x15:tableSlicerCache. Nothing reads that id, so workbook_part_t never knows which caches depend on a table that is going away.

I'll move the parse-and-keep machinery into a shared kept_tree_part_t base, so the cache no longer owns tree__ and its members. On top of that base I'll add a table_id() query. It reads the id once and caches it in m_table_id, with -1 meaning not read yet. It answers 0 for a cache over pivot tables and for bytes that aren't well-formed XML, warning only once. The same read also fills m_name, so cache_name() is set whether a pivot deletion or a table lookup got there first. A small number_attribute helper replaces has_tab_id, so tabId and the table id attribute share one parser.

In workbook_part_t::erase_subpart I'll collect the sheet's table ids before erasing the child, because afterwards they're gone. Then drop_table_filters looks at each slicer cache and picks the ones whose table_id() is in that set. The removal steps (defined name, dropped read id, names) go into one drop_filter_caches__ shared with the pivot path. Caching the id keeps repeated deletions cheap. The tabledef manager's drop listener now also passes the id, so worktable_t's lambda has to change along with it. Tests should cover three things:
- Deleting a sheet with a table removes its slicer cache and defined name.
- Caches over other tables and pivot caches survive.
- A malformed cache only warns.